When TESSERA_DISPLAY is set to x11, the X11 presenter is set up on demand, and both the first window and message boxes can ask for it. Today, if the X display can be opened but cannot be used (its default depth is under 24 bits), the connection is left open and the presenter object is never freed. Every later request then opens yet another connection. A display that turns out to be unusable should be tried once, cleaned up properly, and never retried during the process.

PresentIfAsked keeps a static X11Presenter pointer and returns true early only when that pointer is set. Failures never set it. If Xlib fails to load or XOpenDisplay returns null, the object is deleted and the function returns false. The next caller, whether the first window or a message box, goes through the whole sequence again. The shallow-depth case is worse: it returns false straight after fDefaultDepth, leaving the Display open and the presenter allocated. Each call therefore leaks another connection.

I'll add a second static flag, tried, that is set before the first attempt. Any later call returns p != nullptr, so it reports the outcome of that single attempt without repeating it. Caching only failures would be enough, because the existing early return already covers success, but one flag handles both cases together. The depth branch also needs to close the display and delete xp before returning. That means resolving XCloseDisplay alongside the other Xlib entry points, so it goes into the Xlib struct and Load(). Load() already sets ok to false when any symbol is missing, so requiring XCloseDisplay cannot hand back a null function pointer. This isn't thread-safe, but the callers are probably on one UI thread. That is worth confirming.

A test should show three things with TESSERA_DISPLAY=x11 and a display that fails to open or has depth below 24. Repeated calls return false, XOpenDisplay is called only once, and the depth failure closes the display it opened. A successful setup should still return true on every later call.